When I open the context around a hit in the log search window, the lines are re-read as raw bytes and split only on CR. A log that the import read with a different encoding, or with bare LF line ends, then shows the wrong text or wrong line numbers. The context view should read the log exactly as the import did.

Today ContextJob::Run calls OpenLogForReread on the origin and passes that raw TLogSource straight to ReadLogLines. The splitter breaks lines at CR and swallows a following LF. That only agrees with the import for CR-terminated, undecoded input. The origin is now stamped with the encoding the import used, so the context reader can wrap the raw source in a decoding source for origin.Encoding. It can then ask that source whether any line end counts, and pass that flag to ReadLogLines. I prefer this to decoding each line afterwards. Line numbers must be counted on the decoded stream with the same line-end rule, or the first/last window drifts.

ReadLogLines needs to accept the extra flag. When the flag is set, an LF before the next CR ends a line on its own, and must not then consume a following LF as half of a CRLF pair. For CR-only logs, leaving the flag off keeps the current behaviour. A test should cover a hit in an LF-only log and in a non-default encoding, and check that the context lines match the lines the import counted. The stop flag should still interrupt the read.